Memory use stays high while the segmentation runs. The early stages free a lot of scratch on the worker threads, but that memory is not given back, so the later stages, and the colour clustering running beside them, sit on top of it. Peak memory should drop to what is actually in use.

Segmentation<6, 0>::run goes through its stages one after another: updateHistograms, watershedLevels, updateGradients, buildLocalValueMap and watershedInnerStage. Scratch freed on the workers during updateHistograms and the gradient stages probably stays cached by the allocator instead of going back to the system, so the footprint keeps growing. The classification also floods colour levels alongside, and below kPairedBins it now uses two workers that hold the large levels' scratch one level at a time. That only pays off if the segmentation's own freed memory is really returned. ColourHistogram::releaseIndex now shrinks bins_ as well, for the same reason.

I call corvane::releaseFreedMemory, from util/FreedMemory.h, at two points: after updateHistograms, and after updateGradients before buildLocalValueMap. Those are the stages that free most of it. I don't call it after every stage, because each call probably has a cost and gains little elsewhere. I still need to confirm that it is cheap and safe to call while the classification workers are allocating. A test should check that peak or resident memory after these stages falls, and that the segmentation results stay the same.